Computing where a block's display lines start, laid out the way the printed box lays out a block of its document, is a private member of the line view. Nothing else can use it. Any other code that needs the same answer, such as tests checking the fast line breaker against the real layout, has to copy the layout code. Each call also returns a freshly allocated vector, even where a buffer is already kept around. I want that computation usable on its own, from the font, text options and line width alone.

Today `LineView::laidOutStarts` builds a `QTextLayout` from the block and `list_.font`, applies `list_.option`, and lays out lines at `lineWidth_` with leading included. It then returns a new vector of each line's `textStart()` after the first. It is called in two places. `setLinesAgreeOnASample` uses it to check the breaker's `starts` against the layout on sampled blocks. `visitWrappedBlock` uses it as the fallback when `setLines_` is off or `breakLine` gives up. The method reads only three things from the view: the font, the option and the width. That makes it an easy free function, `laidOutStarts(block, font, option, lineWidth, out)`, in its own header. I drop the member and its declaration, and the view's source no longer needs `QTextLayout` directly.

I have it fill a caller-owned vector rather than return one. `visitWrappedBlock` already keeps `starts_` as a reusable member, and the sampling loop can keep one `laidOut` buffer across samples instead of allocating per block. I clear `laidOut` before each sample. In `visitWrappedBlock`, `starts_` is cleared before `breakLine` runs, but `breakLine` may have pushed some entries before returning false. Under the old assignment those were overwritten. Now they would stay unless the new function clears its output first, so I need to check that and make the function clear the vector itself.

A test should pin the free function to the old results: no starts for a block that fits on one line, and the right starts for a wrapped block at a given width. It should also check that a non-empty output vector is replaced, not appended to. That covers the `breakLine`-fails fallback in `visitWrappedBlock`.